Remembered run commands are lost or mixed up. The app stores a command per run kind and folder under a key that embeds the folder path, such as "RunnerCommand.Run File./home/me/app". Keys like this do not reliably come back from the preferences store. Commands for folders that differ only in slashes can collide, and removing one can disturb others. Any key containing slashes or backslashes should round-trip exactly, each with its own value. Existing keys without such characters must keep reading from current settings files unchanged.

Today `Defaults` passes the caller's key straight to `QSettings` in `hasKey`, `objectForKey`, `setObject` and `removeObject`. QSettings treats '/' and '\\' as group separators and folds runs of them. So "/home/me//app" and "/home/me/app" probably land on the same entry, and a key ending in '/' may not survive. A backslash and a forward slash at the same spot become indistinguishable. Runner command keys embed absolute folder paths, so they hit all of this.

I'll encode keys in one internal helper that every accessor goes through. It will percent-encode '/', '\\' and '%' itself, because escaping '%' keeps the mapping reversible and injective: a literal "100%2F" in a path must not collide with an encoded slash. Keys with none of those characters are returned untouched. That preserves every existing key in users' ini files, such as "EditorTheme", with no migration. Encoding every key, or hashing, would break those older files. I'm not decoding keys anywhere, so if something lists all keys it would see the encoded form. That still needs a look. The legacy preference import probably writes through `setObject`, so imported runner keys get encoded too.

The test should write several path-bearing keys to a file and read them back through a fresh `Defaults`. The keys should include a doubled slash, a trailing slash, a backslash versus a forward slash, a literal "%2F", spaces, non-ASCII text and a quote. The test should then remove one key and confirm the others remain. It should also read a plain key with raw `QSettings` to confirm it is stored unencoded.